The program opens its channel file by bare name, so it reads and writes it in whatever folder it was started from. Launched from a desktop menu, that is usually the home folder, which then fills with program data. Users need a way to choose where the channel file lives. They should be able to pass --data-dir with a folder of their choice, or --user-data-dir to use the standard per-user data location ($XDG_DATA_HOME/tavrin, or ~/.local/share/tavrin). The folder is created if it is missing. Giving both options, or an empty folder name, should fail with a clear message.

Today ParseCommandLine registers only --help and --version and returns an empty StartOptions. Nothing changes the working folder, so the channel file ends up wherever the process was started. StartOptions is getting a dataDir string, where empty means "stay where we are". main will hand that string to EnterDataDir before the QApplication is built, and UserDataDir works out the XDG path. My part is to fill dataDir from two new options.

I'll keep the two QCommandLineOption objects in a small local struct so the parser and the helper that reads them use the same objects. ReadDataDir runs after the existing help and version handling and before StartOptions is returned. If both options are set, it refuses, because silently picking one would hide a mistake. --user-data-dir resolves through UserDataDir(). --data-dir takes the value as given, but an empty value, as in --data-dir= or --data-dir "", is rejected. Otherwise it would turn into "don't move", which the user plainly didn't mean. For errors I follow the parser's usage-error path: print to stderr and set exitCode to 2, which separates bad arguments from the runtime failure main reports with 1 when the folder can't be created or entered. Creating the folder is left to EnterDataDir, so parsing doesn't touch the filesystem and --help still works without side effects.

Tests should pin down several cases. No option gives an empty dataDir. --data-dir X gives X. --user-data-dir gives whatever UserDataDir() returns. Both together fail with exit code 2 and the conflict message. An empty --data-dir fails with exit code 2. --help still exits before any of this is read.